If a handler run when the timer-repeat button is pressed shows a message box, and the user releases the mouse while that box is open, the button stays down and keeps auto-repeating after the box closes. The press should end, with no repeats and no clicks.

Right now mousePressEvent runs OnMouseDown and then sets pressed_ and SetDown(true), which probably also starts the repeat timer. HoldsMouse only asks whether a modal window is active at the moment of the check. A message box that comes and goes inside OnMouseDown is already hidden when the press is recorded. The release went to the box, so the button never hears it, and it stays down and repeating.

Checking HoldsMouse right after the handler would miss this, because the box is gone by then. I need a record that a modal blocked the window at some point. I will watch window() for QEvent::WindowBlocked from the start of the press until the release, set mouseTaken_, and call CancelPress. If the flag is set after OnMouseDown, I return without pressing. The release path and CancelPress both drop the filter. I hold the watched window in a QPointer in case it is destroyed during the press. The test pins down three things: a modal QDialog shown and hidden in OnMouseDown leaves the button up, no repeat timer is active, and a forced TimerExpired gives no click.